Opening certain workbooks can make the program use a huge amount of memory, or fail with an out-of-memory error. The file itself can be small. A workbook may list the same worksheet part under many sheet names, and each listing is read into its own in-memory tree. A single sheet of many tiny cells also takes many times its size once loaded. Such a workbook should be refused up front with a clear message that it is too large, instead of exhausting memory. Ordinary workbooks must keep opening as they do now.

Today `Workbook::Open` reads and parses `_rels/.rels`, the workbook part, its relationships and the shared strings with `ParseXml`. Then, for each `<sheet>` under `<sheets>` whose relationship id maps to a worksheet target, it reads that part from the archive, parses it, and stores the tree in `package->sheets`. Nothing counts what these parses cost. `kMaxFileBytes` bounds bytes, not trees. Many `<sheet>` entries can share one `r:id`, and each one reads and parses the same part again. A small compressed file can therefore turn into many full trees.

The size of a tree is what matters, and it has to be known before the tree is built. I will estimate it from the text. The estimate is twice the byte count (the bytes plus the parser's copy), plus a fixed cost per `<` for a node and per `=` for an attribute. I use 80 and 40 bytes on a 64-bit build. By the measurements I note next to the constants, a sheet of tiny cells costs about 23 times its bytes and a sheet of numbers with references and styles about 11 times. A small object holds a running total for one open call. Every parse is charged against a 1 GB ceiling, and when the total passes it the call returns a message naming the file and the limit in MB. Every `ParseXml` in `Open` is charged to it, so rels, the workbook part and shared strings are counted too.

I considered two other fixes. One is to parse a repeated sheet part once and share the tree. That does not work, because each entry in `package->sheets` owns its own document, and sheets are probably edited and saved independently, so each naming really needs its own tree. The other is to cap the number of sheets, but that leaves a single oversized part uncovered. Measuring real allocations through pugixml's allocator hooks would be more exact, but it would only notice the problem after memory is already taken. A pessimistic count done beforehand is simpler and refuses early.

The sheet loop splits into two passes. The first pass reads each distinct target once into a map keyed by part name and charges the budget once per naming. The budget can then refuse before any sheet tree exists. The second pass parses from the stored bytes. `ParseXml` should take `std::string_view`, so the map's strings and archive buffers pass in without copies; its declaration changes with it. The entries keep pointers to the map's keys, which stay stable in a `std::map`. For a budget refusal I call `fail("")`, so the lambda returns the budget's message instead of its corruption text. A missing part still fails with "缺少工作表".

There are edge cases. Chart and dialog sheets are still skipped and not charged. If the root `.rels` parse is refused, the default workbook path is kept, but `error` now holds the budget message. A later failure would then report "too large", which is the right outcome. When the workbook part or its rels are refused over budget, `fail` likewise returns the budget's message.

Tests should build a workbook whose one sheet part is named many times, open it in a forked child with `RLIMIT_AS` capped a little above its current size, and check that it is refused with the too-large message and not killed or thrown `bad_alloc`. A workbook inside the budget, whether it names its part once or a few times, should open within a similar limit. The tests should cover both dense tiny cells and numeric cells with styles, so the estimate is checked against real memory use from both sides.